Message ids are written as bare integers all over the code base. Examples are 5101, 5102, 105, 5100, 5400, 5003 and 391, and some files give them file-local constants that repeat one another. Nothing ties a number to its meaning. A typo or a clash goes unnoticed, and tests cannot name the message they expect. Every caller should refer to each message by one shared, named identifier.

In this reference-book code, two ids live in an anonymous namespace. kNameExists is 5101, and addBook and renameBook return it when the book name is already taken. kNotANumber is 5102, and parseReferenceValue returns it when the trimmed text is empty, fails scanLg, or has trailing characters. The reference-book file reader defines its own kLineError (5100) and kCannotOpen (105). The table CLI defines kCannotOpen again, plus kNothingToCopy. The dump and summary commands pass 105, 5003 and 391 as raw literals. The root cause is that no shared catalogue of message ids exists, so each file declares or hard-codes its own.

I want one catalogue with named values, such as msg::NameExists, msg::NotANumber, msg::RefBookLineError, msg::CannotOpen, msg::CannotWrite, msg::NothingToCopy and msg::DifferentFileTypes. Each call site switches to these names and the local constants go. Each named value has to keep its old number, since the message text is probably looked up by id, and 105 must stay one id everywhere it appears. After the last constant is removed, the anonymous namespace here is left empty. I'll leave it in place for now. Tests, such as the new document-controller test that records shown message ids, can then compare against the msg names instead of raw numbers. A check should confirm that addBook returns msg::NameExists on a duplicate name and that parseReferenceValue returns msg::NotANumber for an input like "1x".